The store module has grown into one very large class that handles everything: the database and its tables, creation and opening, schema upgrades, imports, error logging, and the record operations on persons, events, places, sources and index rows. Its life-cycle code reaches directly into event cursors, the person walk and the reserved person number. It is hard to read, test or change one area without touching the others. I want the store's core (tables, life, information table, import batching, error log) to stand on its own, with public behaviour unchanged.

Today this file implements TModuleBDD's life cycle, and it is tangled with the rest of the class. FermeTables closes the event cursors through FermeCurseursEvens and resets parcoursPersonnes_. BeginImport computes plusGrandNumeroImport_ from GetMaxNoPers and GetIDPersonMax and clears reservee_. EndImport writes the reserved person before committing. BDDError calls RepairDatabase directly. CreateDataBase runs ConversionADB4To5 inline. OpenDataBase runs UpdateOldBase and RetablitIndex, then opens the tables. The whole upgrade path also lives here: MetAuSchema, AjouterTypeDateEven with its DateTriable helper, and BesoinMiseAJour. So the core cannot be understood apart from persons, events and maintenance.

I plan to keep TModuleBDD as a façade and move each concern into a unit that is private to the store. This file becomes the core, TCoeurBDD. It keeps the tables, creation, opening, the information table, batching and the error log. It also takes ListeTextes, ListeNombres and UpdateDateModifGenea, because several units need them, and a FermeTable helper. The upgrade code, including DateTriable, moves out, probably to maintenance. The destructor's end-import-and-close, GetVersionBDD and MAJTabInformation go up to the façade. One option is to give the core pointers to each concrete unit, but that keeps the same tangle. Instead the core knows only a list of units that each close their own cursors, and one repair callback. The dependencies then run in one direction.

Every place where the core used to decide what happens next now hands the decision back to its caller. CreateDataBase splits into AConvertir and Cree. AConvertir returns false when the base is connected, when the file is absent, or when it is already in the current format. It returns false with erreur set when the file's generation reads as 0, after logging through BDDError. It returns true when a conversion is needed. The caller has to run the conversion and stop when erreur is set. Ouvre only logs the opening, closes, opens exclusively and reports errors. The upgrade, the index restore and OuvreTables must move into the façade's OpenDataBase, in the same order as today.

Batching is the delicate part. PostInTable becomes CompteLot, which only counts and commits every kTailleLotImport posts. It no longer checks enImport_, so callers must post first and call it only during an import. Otherwise transactions outside imports would be cut mid-way. FinImport no longer writes the reserved person. The persons unit has to write it while the import is still marked active, and AND its result into EndImport's return value as before. DebutImport no longer seeds plusGrandNumeroImport_ or clears reservee_, so the persons unit takes that over after a successful start. BDDError must guard against an unset reparation_ callback.

Other things need checking too. The header has to declare the units and drop headers the façade no longer needs. Every file that used TModuleBDD members must switch to its unit, as persons and events already do. Each unit must register itself so that FermeTables reaches its cursors.

Tests should check the following. Opening an old-format store still upgrades it, and _DATE is filled from the Date text. A non-readable file fails without conversion. Imports commit at the batch size and nowhere else. EndImport fails when the reserved person cannot be written. The damaged-page prompt still leads to repair. Closing the base leaves no unit holding a cursor on a closed table.